When the window's transaction ends by a rollback, or the file undoes work, and the page's rows then cannot be read again, the grid keeps every line it showed. That includes lines holding changes the page's own writes made, which are now gone. The user gets no word that the grid is showing data the file no longer holds. When the schema itself cannot be read, the pages are not told about the end at all. Each page should drop what it knows was discarded, and the window's note should say which pages did. Where a page may still show discarded changes until the next Load, the note should say that instead.

Today ReloadData closes any open cell edit inline, holds the typed row, and reads the rows again. If nothing can be read, it keeps the grid as it is. It then either leaves the typed row waiting (Keep) or takes it out (Discard), and resets mLastInserted on Discard. The page has no record of which lines its own writes changed during the transaction, so after a rollback with an unreadable file it cannot take anything off. In MainWindow, FollowFileChange returns early when the schema cannot be read, so no page follows the end in that case.

To fix this, the page needs a record of the lines its writes changed since the grid last matched the file. I keep it in mTransactionLines and rebase it only after a read that put rows into the grid. In LoadData that means returning early on RowsRead::None and otherwise reading it before scrolling to the top. In ReloadData it means reading it only past the None branch, which includes a part read, because the grid changed then too. A failed read leaves both the grid and the record where they stood, which is exactly the case where the record is needed. I considered clearing the grid, or forcing a fresh load. Clearing would throw away lines the user can still trust, and the read has already failed.

The unread path is now needed in two places: ReloadData's None branch and the new NotReadAgain, which MainWindow calls when the schema cannot be read. So I move it into FollowUnread. It takes off the lines of discarded work the page made and sets linesTakenOff or mayShowDiscarded. It also handles the typed row as before and clears mLastInserted on Discard. As the header comment says, it lets an undone last insert wait again. Closing the edit was repeated in ReloadData and TableGone, and NotReadAgain needs it as well, so it becomes CloseEditUnwritten. The mLastInserted comparison of commit and undo counts becomes LastInsertUndone, so both paths share one test.

Several edge cases matter. A commit discards nothing, so no lines should go. Rows read in while the work was waiting may still carry discarded changes, which is why mayShowDiscarded exists; MainWindow reports that alone rather than alongside the taken-off lines. The wording differs between a rollback and the file undoing work. The invariant check from the old None branch should probably move into FollowUnread.

Tests should cover several cases. After a rollback with unreadable rows, lines the page wrote in the transaction are gone and linesTakenOff is set. A load during the transaction followed by a rollback yields mayShowDiscarded and the "until Load" sentence. A successful LoadData or ReloadData rebases the record so that later failures take off only newer lines. An unreadable schema now reaches each page through NotReadAgain. The typed row still waits or goes as it did before.